When the listener is at its connection limit and a new client arrives, it closes the session that has waited longest for its client. A session closed this way stays counted until its thread has left. Meanwhile the listener can close yet another waiting session, so one newcomer pushes out more than one existing client. Sometimes that is a client that had only just been answered and was about to send its next line. Each new client should cost at most one waiting session, and recently active clients should keep being served.

Today `CloseLongestStalledSession` walks the listed sessions and skips any that is not `Connected()`, using the same `continue` it uses for sessions at work or inside `StallGrace`. Among the rest it closes the one with the earliest `WaitingForPeerSince`. A session it closed a moment ago still sits in the list until its thread leaves, so the count stays at the limit. If `MakeRoom` asks again in that window, and it probably does, the skip lets the next-longest waiter be closed too. Every extra call evicts another client even though only one new one came.

My fix is to treat any disconnected session in the list as room already on its way. The loop then returns false at once instead of passing over it. I prefer this to tracking a count of pending closes: the list already holds that fact and the check costs nothing. A session whose client hung up on its own is also disconnected, and that too is room coming, so waiting for it is right. I need to confirm that `MakeRoom` reacts to false by waiting for a thread to leave rather than giving up or spinning. The header comment also has to say that false now covers a session still leaving.

The test should pin down that only one session goes. I'll let the fresh client send "hold": the server answers "held" and then waits for that client's next line, so it is the session that has waited least. After another client arrives at the limit, only `silentFirst` should be closed, while `silentSecond` and `fresh` stay open. `fresh` should still get "echo:bye" back afterwards. The old step with the silent third client filling the freed slot no longer fits and goes away.